The WorldData test that checks the village at night keeps every way out draws a dangling or ambiguous "else" compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same cells.

Inside the nested loops over day.grid, the check is an unbraced `if (!day.grid.Wall(x, y))` whose body is a bare EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else statement. That leaves the outer if followed by an inner else, which is the pattern that triggers the ambiguous-else warning. The logic is correct; only the form trips the compiler.

I'll put braces around the EXPECT_FALSE so the outer if has an explicit block. Behaviour, the coordinate message and the day-to-night comparison all stay the same. The bare for loops and the EXPECT_TRUE in the arrivals loop can stay as they are, because a for has no else to pair with. Nothing else needs to change, and no new test is needed: the existing test should simply compile without the warning and pass as before.